There is no way to see, before running an update, what it would change. A user wants a dry run that lists which schema scripts are pending for each ticked database without writing anything. The run also should report each script as it is applied, so what happened can be recorded.

Today EngineSchemaStage::Run takes only the ticked databases and hands the engine a SchemaEngineView with progress callbacks. No one outside hears which scripts ran, and there is no way to ask which scripts would run. The SchemaStage interface is changing: Run gains a RunEvents& that is told about each script through ScriptApplied, and a new pure Preview returns one DatabasePreview per ticked database. So this header must follow. I hook events into the view's scriptApplied so every script the engine runs reaches the caller. I keep the failed-script and stage-error behaviour as it is.

For Preview, I don't want the same loop in both this stage and WaitWindowSchemaStage. That one has to preview over its wait window's engine without showing the window. So I declare a free PreviewSchema(engine, ticked) here, which both can call. It reads SchemaEngine::PendingScripts for each entry in the given order and writes nothing. It raises whatever the database layer raises. Tests should pin down one preview per ticked database in order, that previewing runs nothing, and that each applied script reaches the events exactly once.